Each company detail screen wires up the same frame on its own: a nested header with a back arrow that pops the router, plus skeleton, error-with-Retry and data faces. It also keeps its own face state and accessors. The duplication should be gone while the screens keep behaving exactly as they do now.

Today profile_detail_parts declares a DetailScreenFrame struct and a buildDetailScreenFrame helper. The helper creates the nested header and connects backRequested so that it pops the router when canPop() allows. It also builds a DetailErrorState and a data holder, and stacks the skeleton, error and data holder as faces 0, 1 and 2 in a QStackedLayout inside a DesktopContentWrapper. Every screen that uses it still copies the pieces into its own members, connects retry, switches on asyncViewStateOf, tracks a Face enum and exposes the same accessors. CompanyApplicantDetailScreen is one example. A free function can't own that shared state, so I'm moving it into a CompanyDetailScreen base class. The base holds the header, the faces, the face accessors, a virtual retry and a helper that shows the skeleton or error face, with a per-screen error describer.

Once the screens derive from that base, the frame helper and its forward declarations have no users. This header goes back to declaring DetailErrorState and the section and row widgets. Its source file also drops the router, header, wrapper and stack includes. Other users of buildDetailScreenFrame probably exist and need a look. Tests should still check that the back arrow pops only when canPop(), that Retry reloads, and that the right face shows for loading, error and data. They should also check that a reload which only keeps the shown data leaves the content alone.